Barcode views support only Code 128, EAN-13 and QR. Report templates that use other common symbologies, such as Code 39, UPC, ITF-14, GS1-128, Codabar, PDF417, Data Matrix or Aztec, cannot load or print them. Templates should be able to name and render these types. Existing templates must keep reading the same three types as before.

This file holds a string table, kBarTypes, that maps barcode type names in the template to values. Today it lists bcCode128, bcEAN13 and bcQR. Its order probably mirrors TfrxBarcodeType, so a name's position becomes the enum value. The enum is being extended with twelve more symbologies, and the drawing code is moving to a general symbol that handles linear, stacked and matrix cases. That means this table is now the thing that stops templates from naming the new types.

I'm extending the table rather than building a name-to-value map, because the parsing code probably walks this array by index. The new names have to follow exactly the enum order: bcCode39, bcCode93, bcEAN8, bcUPCA, bcUPCE, bcITF14, bcInterleaved2of5, bcGS1_128, bcCodabar, bcPDF417, bcDataMatrix, bcAztec. The first three entries stay where they are, so older templates read the same values. I still need to check whether anything else indexes this table, such as a writer or a default.

Tests should cover two things. Every name must round-trip to the enum value at the same position. A template saying bcQR must still load as QR.